The game keeps its last run by writing through whatever sits at the state path, so a link planted there turns the write elsewhere. A --record target such as a FIFO or a device is not known to be unusable until the game ends. Fix both: the game's own state file should be replaced as a file, and a bad record target should be refused up front, before anything is written.

Today store_run ends in write_output for every path, both the player's --record file and the state folder's last run. write_output is the tools' path: a link is followed and whatever the name leads to is written through. For an output the player named, that is right. For a file the program keeps without being asked, it is not. So I am adding write_state_file. It builds an OUTPUT_REPLACE target by hand instead of asking output_inspect, which would choose to write through. It then goes through output_open_temporary, output_write and output_commit, so the name itself is renamed over and a FIFO is never opened. A folder with that name should still stay in place and be the reason for false. I need to check that output_commit's rename does this.

Separately, output_check lets main test a --record path early. It refuses anything output_inspect classifies as OUTPUT_THROUGH when there is no inspect error, and it reports "not a regular file". Otherwise it opens and then abandons a temporary file, which proves the folder takes one. I must confirm that output_open treats "-" as standard output and that output_abandon removes the temporary file. Tests should pin these down: a symlink at the state path is replaced, not followed, and its target is left untouched; a FIFO given as the record target is refused; a missing folder reports its reason.